The view tests repeat the same setup boilerplate in many places. They open a PDF from bytes, build a view of a given size, attach the document, check both, and then remember to detach the document from the view at the end of each test. That last step is easy to forget. When a QVERIFY or QCOMPARE fails partway through, it is skipped, so the view can outlive its document or be torn down while still holding it.

I want each test to get a document-plus-view pair in one call, with the view releasing the document on every exit path. I also want redundant test cases trimmed.

Right now the selection tests have a private helper, viewOf, that calls makeView(width, height) and then setDocument on the result. The geometry and block-painting tests do the same by hand. Most tests open their document with openPdf into a unique_ptr and verify both pointers separately. Many then end with view->setDocument(nullptr). Because QVERIFY and QCOMPARE return from the test function on failure, that final detach runs only when everything passes.

On failure the locals are destroyed in reverse order, view before doc, so the view usually goes first. Still, that cleanup depends on declaration order and on the discipline of every test author, and the trailing detach lines are noise. What I want is for the detach to be tied to destruction rather than to reaching the end of the function.

My plan is a small aggregate in the shared view-test header. It holds both unique_ptrs, and its destructor calls view->setDocument(nullptr) when a view exists. Because the destructor body runs before the members are destroyed, the view drops the document while both are still alive, regardless of member order. A showPdf(dir, name, bytes, width, height) function builds it with openPdf and makeView, and attaches the document only if both succeeded. Tests can then write auto [doc, view] = showPdf(...) and QVERIFY(doc && view).

I considered keeping viewOf and adding a scope guard in each test, but that still spreads the same pattern everywhere. A shared helper fits better next to makeView and dragInViewport. The structured binding gives references into the returned object, so lifetime follows that hidden object. That is exactly what I need, and view.get() and doc->pageSize() keep working unchanged.

Some cases should stay as they are. selectionReadsTurnedPagesInWordOrder uses a stack PdfDocument opened from a real fixture and possibly rotated before display. It doesn't fit showPdf, so I'll call makeView and setDocument directly there. Its trailing detach can also go, because the view is declared after the stack document and is destroyed first. The sizes viewOf used to default to, 800 by 900, now have to be passed explicitly in each call. The 600 by 400 cases keep their size, and pageKeysAndZoomKeys still expects a fit zoom of qMin(600 / 595.0, 400 / 842.0). The geometry and block-painting tests get the same treatment, and their trailing detach calls go away.

While I'm here I'm trimming overlapping cases. In decorationIsNeverSelected the plain "abc" row adds nothing beyond "two hyphens" and "rule with a word", so it goes. The separate ctrlWheelAtMaximumChangesNothing test folds into setZoomClampsAndIgnoresNoChange. There it sets zoom to 8.0, sends a Ctrl+wheel up, and checks that the spy count is 3 and zoom stays at 8.0. The tiny-page initial-zoom row, the long-word ink-repair row, and the debug-label test also come out.

The tests themselves still check the same things: highlights on ink, search-hit scrolling, region recognition, link activation, and key handling. What I need to confirm after the change is that every former teardown now happens through the holder, and that a failing assertion in the middle no longer leaves a view attached to a freed document.